Opening a file only to show its first picture, for a thumbnail or a paused preview, is slower than it should be. The video decoder always starts with several threads, and setting those up and tearing them down costs more than decoding one frame. I want the first picture to come out fast. Playback, seeking and stepping backwards must still get full multi-threaded decoding. The move from one mode to the other must not show: no picture shown twice, none skipped, and no audio repeated.

Right now `open` creates the video decoder with `openDecoder(..., true, kDecoderThreads)` every time, so each file pays the cost of starting the threaded decoder. That holds even when the caller asks for one picture and closes the source. The audio decoder already opens with `false`. The seek logic lives inline in both `seek` and `previousPicture`. `previousPicture` has only two steps: seek to the target, then seek to the start. It lacks the byte-seek fallback that `seek` has.

My plan is to open the video decoder single-threaded and swap in a threaded one the first time the source does real work. Real work here means four things: the reader thread starting in `readerLoop`, a `seek`, a `previousPicture`, or a `nextPicture` after one picture has already gone out. I could instead open both decoders at once, or open the threaded one in the background. But opening both pays the thread cost up front again, and a background open would add its own synchronisation. A lazy swap at these entry points keeps the cost only on paths that need throughput.

The hard part is swapping mid-stream. The new decoder has no reference frames, so it has to restart at a keyframe. I'll track `m_lastOutUs`, the time of the last picture handed out. I'll set it in `nextPicture` through a thin wrapper around the old body, at both return points of `seek`, and in `previousPicture`. On a swap I clear the queues, seek the demuxer back to that time, flush, and set `m_skipUntilUs`. In `decodeOne`, video frames with `t <= m_skipUntilUs` are dropped. Audio frames whose end (pts plus `nb_samples` over `sample_rate`, with the rate clamped to at least 1) is at or before the mark are dropped too. That way neither stream repeats what was already delivered. When nothing has gone out yet, the swap only flushes, since there is nothing to resume from. I'll pull the three-step seek into a shared `seekDemuxer`, so that `previousPicture` also gains the byte fallback.

There are a few edge cases. `m_threaded` turns true before `openDecoder` is tried, so a failed threaded open does not retry on every call; the single-threaded decoder just keeps going. A source without video never swaps, and `seek` marks it threaded directly. In `seek` and `previousPicture` the resume point is pointless because they reposition anyway. So both set `m_lastOutUs` to `INT64_MIN` before swapping, which avoids a wasted seek-and-skip. Both also reset `m_skipUntilUs`, so a stale mark from an earlier swap cannot hide frames near the new target. The first `nextPicture` does not swap, because `m_lastOutUs` is still unset. That is exactly the cheap path I want.

The header needs the new members `m_threaded`, `m_lastOutUs` and `m_skipUntilUs`, plus declarations for `useThreadedDecoder`, `nextPictureInner` and `seekDemuxer`. I should still check how `flushDecoders` treats `m_lastVideoUs` and the ended flags after a swap. The skip test depends on the synthesised times staying consistent after the resume seek. I also need to confirm that `readerLoop` calling the swap cannot race the caller's thread on `m_vdec`.

Tests should pin down several things. Calling `nextPicture` once after `open` uses the single-threaded decoder. Calling it again yields the frame right after the first, with no duplicate and no gap. The same holds when playback starts after a paused first picture, and audio there must not replay samples from before the resume point. A `seek` or `previousPicture` issued right after open must land on the same frame as before. A file whose threaded open fails must keep decoding.